The code that imports and exports contacts as vCard files sits in a folder and namespace called "contacts". That name says what the data is, not what the code does. It reads badly beside the platform's own exchange code for vCards. The code should be filed and named as contact exchange, so readers find it with the rest of the exchange work. Behaviour must stay exactly as it is.

Today this file, which holds the import and export dialogs, reaches the work through contacts::importContacts and contacts::exportContacts. It also names their results, contacts::ImportSummary and contacts::ExportResult. exportSummary takes a contacts::ExportResult as well, and its header declares the same, so both must move together. I am moving the header to exchange/contactsExchange.h and the namespace to exchange. Everything here is a rename: the progress callback, the SameFile check before the file name is kept, and the summary text stay as they are. Every caller has to follow: the dialogs header, the command-line import and export, the contacts exchange tests, the imported-person test, and the benchmark.

The risk is that platform::exchange already exists for the vCard reader. Code that writes exchange::VCardReader unqualified, probably under a using of platform or from inside platform, could now resolve to the new top-level exchange namespace, or become ambiguous. So the benchmark's VCardReader and VCard need the full platform::exchange prefix. Other such uses still need a look. No new test is needed. The existing import, export and round-trip tests should pass unchanged apart from the names, and a clean build confirms no stale include or qualifier is left.